In the cell-name editor, resting the pointer on a cell's width list while typing a name and turning the mouse wheel changes that width. The width change can disable the names of the cells it covers, and the editor may also pull the installer out of the name box he is typing in. A wheel turned over a list he is not in should leave both the width and his focus alone. A list he has clicked into should still respond to the wheel.

Today the width lists (NByte1) in NomiLabel are probably plain combo boxes with Qt's default wheel handling. A combo under the pointer takes the wheel even without focus, and with its usual wheel focus policy it probably also takes the focus. One stray scroll therefore picks a new width. Choosing a wider width for cell 4 disables the name of cell 5, because that row is now covered, and the name box the installer was typing in loses the caret. The other settings, tuning and offline pages have the same kind of lists and bars, so the fix probably belongs in one shared place rather than in this editor alone.

Switching the wheel off completely is not what I want, because someone who has deliberately focused a list expects it to scroll. Changing only the focus policy is also not enough: a combo without focus still handles wheelEvent. The rule I need is that the wheel acts only on the control that has focus. Otherwise the event is ignored and passed up to the parent, so an enclosing scroll area can still scroll.

The test puts the focus in NomeVar1[3] of an active window and turns a real wheel over NByte1[4]. It checks that nothing moves, that NomeVar1[5] stays enabled and that NomeVar1[3] keeps focus. It then focuses NByte1[4] and turns the wheel one step down, expecting index 1 and NomeVar1[5] disabled. The test needs QTest and a shared helper that sends a genuine wheel event.